In a dry run, the check of a game as the run leaves it can get it wrong when a mod such as IMG DELDUP changes which copy of a duplicated archive record the game loads. The report should say the loaded copy changed and name the mod responsible, but only when the bytes actually differ.

Right now DryRunMods holds both the original file system and the overlay, and `Ended` passes `original_` to `CheckAsTheRunLeavesIt` so it can read the game as it was. The overlay may hold those same files open, though, so the "before" side should be read through the overlay's own `OpenOriginal` rather than straight from the disk below. I'm changing `CheckAsTheRunLeavesIt` to take the `OverlayFileSystem` plus a view to check. Once that's done, DryRunMods has no use for the original file system. Its constructor becomes a single explicit `OverlayFileSystem&`, the `original_` member goes, and `GatherDryRun` builds it from the overlay alone. `Ended` then passes `overlay_` as the overlay, with the `UnseenLook` as the view.

The loaded-copies comparison changes alongside this. It compares by bytes, and falls back to place and size only when an archive can't be read, since a rebuild moves the bytes. A test should add duplicate records whose bytes differ and duplicates whose bytes are the same, run IMG DELDUP in a dry run, and confirm that only the differing pair is reported.